The test suites each carry their own copies of small helpers: reading and writing a file, checking that a file exists, setting up a throwaway working folder, and splitting a CSV line into cells. The copies differ in small ways, such as where the temp folder goes, whether a failed write is noticed, and how quoted cells are handled. That makes fixes easy to miss in one place. I want every test file to use one shared set of these helpers with a single behaviour. The assertions the tests make about the tool's output should stay exactly as they are.

This test file covers the statistical test tool. It includes the scratch-folder header and splits each output line with a local `Items` helper before checking cell counts and values. `LayoutForTwentyFiveUnits` expects 13 cells on each critical-value line and `"vrs"` as the first cell of the first pair line. `CriticalValueLines`, `PairLineStatistics`, `IdenticalColumns` and `PairsInOrder` index into the cells, and `ScoreAboveOneIsUsed` reads cell 3 as FH. Other suites have the same kind of private helpers. One has a hand-rolled `ModelFiles` fixture with its own temp-folder naming and a static `Read`. The CLI tests use their own `Write`, `Read` and `Exists`.

The need is duplication, not a failing test. Each copy is a slightly different answer to the same question. The `ModelFiles` fixture builds its folder name from the random seed and the test name and deletes it with a `remove_all` that throws. The shared `ScratchFolderTest` uses `mkdtemp`. When the helpers drift apart, a fix to one, such as noticing a failed write, does not reach the others.

So I am moving everything onto one shared support header. That header keeps `ScratchFolderTest`, `WriteFile`, `ReadFile` and `FileExists`, and probably also holds the CSV splitter, which I am naming `SplitCsvItems` so it reads clearly outside this file. I could leave `Items` local and only switch the include, but then the next suite that needs to split a line would write its own copy again. A name that says "CSV" is also clearer at call sites in other files than a bare `Items`. The local `Items` definition in this file's anonymous namespace probably has to go. Keeping it next to the shared one would invite confusion, so that needs a check.

The splitter has to respect quotes. `DecimalCommaCellsAreQuoted` runs with a comma decimal mark. It expects cells like `"1,22474487139159"` and a line starting `a,b,"-0,01666666666666`, and it still expects 13 cells. A naive split on commas would count too many, so the shared version must keep quoted commas inside one cell. It must also treat the quoted blank `" "` as an ordinary cell, since the critical-value lines start with `Critical,<label>," ",`.

The shared fixture is also getting a bit stricter. It uses the temp prefix `eff-test-`, resets the decimal separator to `'.'` on both set-up and tear-down, and installs a user port for the duration of each test. Tear-down restores the old folder before deleting the scratch one, and ignores a failed delete instead of throwing. `WriteFile` now asserts that the stream is still good. A `CrLfLines` helper splits text on CR LF and flags bare CR or LF. That reset matters for this file because the decimal-comma test changes the separator. Elsewhere, `ModelFiles` becomes an alias for `ScratchFolderTest`, and the CLI suite switches to `WriteFile`, `ReadFile` and `FileExists`. Whether this file's `TestToolTest` fixture derives from `ScratchFolderTest` or just uses its helpers still needs a look.

No new test is needed for this file. Every expectation should hold unchanged: 13 cells per critical and pair line, `"vrs"` as the first cell, the F, chi-square and t reference comparisons within their tolerances, the FH ratio to 1e-12, and the quoted decimal-comma cells. If any cell count moves, the shared splitter handles quotes differently from the old one, and that is what I would look at first.